The program needs to keep a run history: a CSV file beside it that gets one line per run. Two runs may finish at the same time, and the file may be open in Excel. Lines must never interleave or arrive half-written. When the file is busy, the caller should hear that it can try again later.

Today this header only offers whole-file replacement through RenameOnto. That approach fits settings, but it is wrong for a history that grows: each writer would have to read, rewrite and rename the file, and a second program finishing at the same moment would lose lines. So I want an append that takes an exclusive lock on the whole file, does not wait for it, and writes a header only when the file is empty. The caller needs to tell a lock held by another program, or a Windows spreadsheet holding the file open, apart from a real failure. Because of that, it returns three outcomes rather than a bool.

If a write or the flush fails partway, such as on a full disk, I cut the file back to its earlier size while still holding the lock. That way no partial line is left behind.

On POSIX I open with O_APPEND and use flock with LOCK_NB, retrying on EINTR. On Windows I open with OPEN_ALWAYS and use LockFileEx over the full range with LOCKFILE_FAIL_IMMEDIATELY, and I also treat a failed open from a sharing violation as Held.

Tests should pin down a few things: the header is written only once, lines from concurrent appends stay whole, and a held lock gives Held. The command-line test that counts files beside the program should now probably expect the history file as well.